A refused row says very little today: only the table, its key and the first line of the server's message. Someone fixing the data in Tavlo cannot tell which column was at fault, what value it held, or what the rest of the source row looked like. The refusal should also carry the offending column and value, a cause in Portuguese, and the full source row as it was read. This must hold however the import runs, whether row by row, in blocks, as a preview or all-or-nothing, so that every refusal is equally useful in every mode.

Right now the row writer keeps a failure only as `failure.text()`. When it records the refusal, it pushes a refused row made of the destination table, the key and `db::firstLine` of that text. Nothing about the source row is kept. The import-table test checks only the key and the reason of each refused row, and compares runs only through `refusedKeys`. So the preview and all-or-nothing variants could lose or garble the new details without any test failing.

The hard case is blocks. There a row is queued and actually sent later, in `sendQueued`. By the time the server refuses it, `IBQueryOrigem` has moved on to later rows. If I read the source row at refusal time, I would capture the wrong row. So the source row has to be taken the moment the row is queued, while the cursor still sits on it. In the row-by-row path the failure happens right there, and reading the cursor in the catch works, but only if nothing was captured already. I also keep the whole `DatabaseError` instead of its text. That lets whatever builds the refused row work out the column, value and cause from the error. Building the refusal moves into its own `recordRefusal`, which also appends a CSV line for each refusal when the run's logs are active. The window's list still stops at `kRefusedRowsKept` and counts the rest in `refusedRowsLeftOut`. Row logging keeps using the text, now through `failure->text()`.

In the test file I pin this down at two levels. For the single-policy run I check that the two refused rows carry their exact source rows: K=2/V=dup, and K=3/V="longo demais". I also check that the length refusal names column V. Then I add a `refusalDetails` helper. It flattens each refusal into one line: key, column=value, cause, then every name=value pair of the source row. I compare it between the default run and the preview run. I also compare it between the default run and the all-or-nothing run for every block size in `kBlockSizes`. Comparing against the default run catches the stale-cursor bug in blocks, where the refusal would otherwise show a later row's values.

The outcome view also has to change to use this. It now groups refusals by table plus cause, falling back to the reason when there is no cause. It also shows the selected row's source values. That gets its own test elsewhere.